Unpacking bitfield-encoded pixels into a 24-bit image only works for the usual mask layouts. At 16 bits, channels are decoded correctly only when red sits above green above blue at the bottom; other arrangements, or masks wider than 8 bits, give wrong colours. At 32 bits, each mask only selects which byte to copy, so masks that straddle byte boundaries or are not exactly 8 bits wide come out wrong. Bitmaps with legal but uncommon masks therefore load with corrupted colours. Every channel should be decoded from its own mask, whatever its position or width, at both depths.

Today `UnpackBitfields` has two unrelated decoders. The 16-bit one counts the bits in each mask with `BitCount16` and derives shifts from those counts: blue is shifted left by 8 minus the red count, green right by r+g-8, red right by r+g+b-8, all through `ShiftTo8`, which keeps only the low 8 bits. That arithmetic is correct for 5-5-5 and 5-6-5 with red on top and blue at the bottom, and for little else. A mask in another position, a channel wider than 8 bits (whose high bits get cut off), or a layout where blue's width differs from red's all decode wrongly. The 32-bit decoder uses `MaskBytePosition`, which finds the highest byte holding any mask bit and copies that whole byte. It ignores the mask's width and its offset inside the byte.

The cause is that neither path treats a mask as what it is: a contiguous run of bits at some offset with some width. I plan to replace all three helpers with one per-channel function that takes the pixel value and a mask. It finds the lowest set bit and the width up to the highest set bit, moves the masked bits down to bit 0, and then scales to 8 bits. A channel wider than 8 bits keeps its top 8 bits. A narrower one is shifted up, so 5 bits of 31 give 248, matching what the 555/565 path produced before. A byte-aligned 8-bit mask yields its byte unchanged, so the existing 32-bit cases keep their results. An empty mask returns 0 before any bit scan, since the count-zeros builtins are undefined for 0. Those builtins are GCC/Clang intrinsics, so I still need to check that every compiler the project builds with accepts them.

With one decoder, the 16- and 32-bit loops can merge into one loop that reads each pixel as a little-endian 16- or 32-bit word with the shared byte-reader helpers (`Get16LE`/`Get32LE`). The row stride stays `((width + 1) / 2) * 4` at 16 bits and `width * 4` at 32. Iteration stays last row first and last pixel first, because the header comment allows 16-bit input to be the image's own pixel buffer and the in-place expansion depends on that order. An early return for any depth other than 16 or 32 keeps the old behaviour, where other depths did nothing.

At 16 bits I clamp each mask to its low 16 bits first. Otherwise a stray high bit would stretch the computed width beyond the real value and scale the channel wrongly, which is also what the old `BitCount16` did implicitly. The shift amounts are safe: width runs from 1 to 32, so the right shift is at most 24 and the left shift at most 7. A non-contiguous mask is treated as the span from its lowest to its highest bit, with the gap bits zeroed by the AND. That is a reasonable reading of malformed input.

The public comment on `UnpackBitfields` should state the scaling rule: 5 bits give 248, an 8-bit mask gives its byte, wider masks keep their top 8 bits. Callers can then rely on it.

The tests should fix the new semantics. For 16 bits, I'll use a 2-3-1 layout with red at 0x30, green at 0x0E and blue at 0x01, all bits set, which should give blue 0x80, green 0xE0 and red 0xC0. A 12-bit red mask of 0xFFF0 over 0xABF0 should give 0xAB, with a 4-bit green of zero and an empty blue. For 32 bits, I'll take the bytes 50 0F 00 FF with red 0xFFE00000 (11 bits, top 8 kept, expecting 0xFF), green 0x00000FF0 (expecting 0xF5) and blue 0x00000003 (expecting 0). The existing 555/565, top-byte and other-depth cases must still pass unchanged.